On the rates screen, a save or a delete acts on whatever is in the database at that moment, even if another desk changed the rate after this user read it. Two people editing the same rate can silently overwrite each other's description or percentage. A rate someone else just altered can be deleted without anyone noticing. A save or delete should only go through if the rate is still as this user read it. Otherwise nothing should be stored, the user should be told what changed, and the screen should show the current values so the edit can continue from there.

Today the panel fills its boxes from three places: the last loaded row in MostrarUltimaTasaCargada, the single read in MostrarTasa, and a grid row on double click. None of these remembers the rate as read. AccionModificar takes the mostrado_ snapshot of the boxes when editing starts. ActualizarInformacionTasa then writes only the columns that differ from that snapshot, through AsignacionesCambiadas. That keeps one desk from clobbering a field it never touched. But if another desk changed the same field, or changed it and then a delete follows, nothing notices. AccionEliminarTasa only asks whether the rate is in use before deleting.

The missing piece is the record as it was read, kept separately from what the boxes show. I'll put all three load paths through one CargarTasa(RegistroLeido). It sets the label and boxes, stores leido_, and takes mostrado_ from the boxes right there instead of in AccionModificar. For the grid I build a RegistroLeido from the cell values, so a stale grid row counts as what the user read. If the database differs, that is correctly reported as a change. AccionNuevo clears leido_ as well as mostrado_. After an insert I look the new id up and call MostrarTasa when it isn't empty, so the next modification starts from the stored row.

For the check I'll use the shared helpers the other master panels are getting too: accounts, voucher types, customers and suppliers. Rates are described once as a TablaMaestra: the table, the key, the noun "la tasa", and the user-facing labels for Descripcion and Alicuota. The boolean field in that description is false here, and per the comment the user never sees a rate's id. MostrarTasa reads through LeerMaestro with that description instead of its hand-written SELECT. A timestamp or version column would also work, but it needs a schema change in every company database. Comparing against the values read needs nothing new and lets the warning say which field changed.

On update, I run CambioDesdeLaLectura inside an ado::Transaccion, passing ColumnasCambiadas of the values against mostrado_. The UPDATE and the Commit happen only when it reports nothing, so the check and the write share one transaction. On delete, BorrarRegistroSinUso gets a second callback after kPreguntaEliminar that runs the same check with an empty column list and the flag set to true. It probably looks at every column, since a delete discards all of them. A Borrado::Cambiado result means nothing was deleted. Both paths then go to a new RechazarCambioAjeno. It sets datosCorrectos_ to false, calls AvisarCambioAjeno with the text, refreshes the list, and calls MostrarTasa. That reload also resets leido_ and mostrado_, so editing continues from the stored state.

Edge cases. If another desk deletes the rate, LeerMaestro returns nothing, MostrarTasa returns false, and leido_ keeps its old value. Whatever the check then does is probably reported through the same message, but I should confirm how CambioDesdeLaLectura words a missing row. Grid cells carry Variants, so their types must compare equal to what the recordset returns, especially the decimal Alicuota. Otherwise every save from a grid pick would be rejected. If the id lookup after an insert comes back empty, the label stays empty and no reload happens.

Tests should use two connections. Read a rate, change its Alicuota on the other connection, then change the same field here and save. Nothing should be written, the warning should name Alícuota, and the boxes should show the other desk's value. The same setup followed by a delete should leave the row in place and report Cambiado. Saving with no outside change should still write only the edited column. A rate picked from the grid and saved with no outside change must not be rejected. After an insert, an immediate modify-and-save must succeed.